After DiscardChanges in CompoundDiskController rolls back a failed item, the archive should be open again on its last committed state. Today the reopen can fail even when nothing else refuses it, and the archive is left closed. A later caller then finds it unusable after what should have been an ordinary rollback.

DiscardChanges first duplicates the descriptor of extent 0 into a UniqueFd named held. Because the lock belongs to that descriptor, keeping it open stops any other opening from taking or making extents while RemoveMadeExtents deletes the files this session made. The trouble is scope. held lives at function scope, so it is still open when InitFile reopens the archive. That lock refuses every other open of the file, including this process's own, so the reopen fails and the archive stays closed.

The fix is to put the duplication, DiscardFiles and RemoveMadeExtents in their own block, so held is closed right after the removals and before InitFile runs. Releasing it any earlier would let another opener in while made files still exist. The rest of the function is left alone.

The test side records IsOpen after Apply and before CloseFile. When exactly one call is refused, the item fails at that call, and the reopen makes no refused call, so the archive must be found open after the item.